The route cancel flag is passed to the router as a pointer to a volatile byte. CMap keeps it as an atomic and reinterpret-casts it to that pointer. Volatile gives no ordering or visibility guarantees between threads. The router should read a real atomic, so that cancelling from another thread is well defined.

Right now RmfRouteSetCancelFlag takes a pointer to a const volatile int8_t and stores it in RmfRoute::cancel. CMap owns m_RouteCancel as a std::atomic<std::int8_t>. It hands that to the router through a reinterpret_cast to a volatile pointer and guards the cast with a static_assert on lock-freedom and size. That cast relies on the atomic's layout, and the router's volatile reads are plain non-atomic accesses that race with the writer. I am changing the API, the struct field and CMap's accessor to take a const std::atomic<std::int8_t>*. The cast and the static_assert then go away, and the search reads the flag as an atomic. It is only polled, so it needs no write access. The progress pointer stays volatile; I am not touching it here.

Every caller has to move to the atomic type, and that includes the tests. This test sets the flag to 1 before the search starts, so it pins down that an already-raised flag stops the search at once. The options test checks that the stored pointer equals the one passed in. The places where the router loads the flag probably need a look as well. A null pointer must still mean no cancel flag. I am also replacing the StopRouteRequest comment, because CleanUp now raises the flag and holds the request lock through its teardown.